If a backup is paused and the user picks Close from the tray menu, the program does not reliably end. A run that is still waiting on its pause never finishes, so the main window can stay open forever with no sign of progress. The wanted behaviour is that Close from the tray also works while a run is paused. The paused run should be let go, allowed to finish, and then the program should exit normally with no message box. A hang here looks to users like the program froze on exit.

Closing from the tray probably waits for an active run to end before the main window closes. That is sensible for a run that is moving. A paused run, though, sits waiting on its pause flag and never reaches its end, so the close can wait indefinitely. The fix belongs in the tray-close path: when a close is asked for during a pause, the pause should be cleared so the run can carry on to its end, and the window should then end the way it does after any finished run. I would rather release the pause than tear the run down or end the dialog at once. The existing pattern is that the destructor stops a run before members go and the program ends after the summary. Cutting a run short from the tray would skip that orderly end.

I want a test in the main window life tests that reproduces it with a live run. The first script step uses PrepareLiveRun with a CGatedStore, so the run is still in flight when it needs to be. It sends IDC_BACKUP_START and then IDC_BACKUP_PAUSE, and records through GetRunContext().IsBackupPaused() that the pause really took hold. The second step sends ID_TRAY_CLOSE and only then calls store.Open(), so the close arrives while the run is both paused and gated. This needs the tray menu resource header and the live-run support header included.

The hard part is that the bug is a hang, and a hanging DoModal would stall the whole suite. So the test needs a watchdog thread. It waits on an event with a 90000 ms bound, and if that runs out it posts a dedicated message to the window. TestWindow's window procedure answers that message by calling EndDialog with a distinct result, 99, so a give-up shows up as a plain failed comparison rather than a stuck process. It has to be a posted message handled on the window's own thread, since EndDialog belongs there. The window handle is captured in the first script step and read from the watchdog thread, so it should be a std::atomic<HWND>. After DoModal returns, the test sets the event, joins the thread and closes the handle, so the watchdog never outlives the window.

There is a small edge: if the watchdog fired before the first step ran, the handle would still be null. With a bound that generous, that cannot happen in practice. The message number, WM_APP + 78, sits next to the existing script message so the two do not collide.

The test should pin down four things. The pause was actually held before the close. DoModal returns 1, the normal end rather than the give-up value. TestWindow::s_messages is empty, so no message box appears on this path. And after the window ends, the run context no longer reports a pause.